The calc command can now work a design under the maker's material model as well as the specified one, and at a chosen --core-temperature, but rank still knows only the specified model. Someone choosing a core cannot see how the candidates rank once the maker's figures are used. rank should accept the same --model and --core-temperature options as calc and rank every design under the one model asked for. It should refuse --model both with a clear usage message that points to calc. Its JSON should say which model was used when the user named one.

Today rank builds a RankRequest from RankOptions. It takes the FIELD=TEXT assignments, refusing the fields each design sets itself, then the ring range, an optional --max-rise bound, the sort order, --all and --top. Nothing in the request says which material model to use, so the ranking presumably always runs the specified model. calc now has a shared ModelOptions holding --model and --core-temperature, registered through AddModelOptions. Its Single() gives the one model asked for and its Maker() gives the maker options, with the temperature defaulting to 25 °C. I want rank to use the same struct, so that the two commands cannot drift in spelling, defaults or validation.

I add a ModelOptions member to RankOptions and call AddModelOptions on the rank subcommand. In MakeRequest I copy Single() into request.model and Maker() into request.maker. That means RankRequest needs those two fields, and the ranking code that consumes them still needs a look to make sure every design is calculated under the chosen model. Maker() already throws a usage Failure for a temperature that is not a number, so MakeRequest does not check it again.

"both" has no meaning for a ranking: a single ordered list cannot sit under two models at once. I could rank twice and print two tables, but that doubles the output and muddles --top and --sort. Instead I reject it with kExitUsage and a message saying rank calculates under one model, which points the user to calc --model both to compare the two on one design. I do this check before calling Single(), so the refusal always comes first.

The shared header also offers ParseOptionNumber, which does the same thing as the local ParseBound: it accepts a point or a comma and nothing else. So I drop ParseBound and parse --max-rise with ParseOptionNumber, naming the option "--max-rise" and describing it as "a number of degrees". DisplayWidth moves into the sheet-arguments header next to PrintRow, so the local copy goes too. The file then relies on that header for it, which cli/sheet_arguments.h already provides. The <algorithm> and <charconv> uses that ParseBound needed may now be unused, and that is worth a glance.

In the JSON output, each object gets a "model" key with the name the user gave, placed after Core and RingCount. The key appears only when --model was given explicitly, which matches what calc does for "specified". Output without the option stays byte-for-byte as before, so existing scripts are not broken. PrintJson therefore takes the ModelOptions. The table printer stays unchanged for now.

Tests should pin down several things. --model both on rank exits with the usage code and the message mentioning calc. --model maker changes the figures compared with the default, and the default and --model specified give the same ranking. The "model" key is present only when the option is named. A non-numeric --core-temperature is a usage error. --max-rise still accepts "40,5" and still rejects trailing text and non-finite values, with a message that still names --max-rise.